When the PostgreSQL server restarts, or an administrator terminates the application's session, the program's database connection stays dead. Every later query or transaction fails with "数据库没有连接" or a lost-connection error until the user restarts the program. The same happens after an open or reopen fails once. The wanted outcome is that the next piece of work transparently gets a fresh session in these cases. It must never silently reopen a connection that the program closed on purpose, and never swap sessions in the middle of a transaction.

Today, openStatements only checks isConnected() and throws when it is false, and the Transaction constructor just bumps m_transactionDepth and starts work on whatever session is there. A session that libpq already knows is bad (PQstatus not CONNECTION_OK) is never replaced. Neither is an idle one the server has ended, whose socket now holds the server's termination message and EOF. Nothing notices until a statement runs and fails. Connection also has no memory of whether it was closed deliberately or just failed to open. So I can't safely reopen a closed connection, because it might have been closed on purpose.

I'll add an m_meantOpen flag, set at the start of open() and cleared in close(). I'll also add reopenIfBroken(). Inside a transaction it leaves things alone, because a new session would lose the transaction's work. If connected, it reconnects only when sessionEnded() says so. If not connected, it reconnects only if the connection was meant to be open. sessionEnded() asks the server nothing. It checks PQstatus, then polls the socket with a zero timeout, and only while PQtransactionStatus is PQTRANS_IDLE. An idle session with no statement running is owed no data, so anything readable means the server is closing it. A probe query would cost a round trip on every call, so I'm not using one. SQLite has no pgHandle, so sessionEnded() returns false there and only the meant-open path applies.

Transaction must call this only at the outermost level, before incrementing the depth, so a failed reopen doesn't leave the depth raised. openStatements switches to it as well. Tests should cover three cases: a backend terminated while idle is replaced on the next statement or transaction, a connection closed explicitly stays closed, and a nested transaction never reconnects.